Taking the latest open start event for a logging input is written out more than once in the performance tracer. The stop path for a recorder event looks the input up in the open-event map, then looks it up again to take the identifier. The direct logging path repeats the pop-and-forget steps inline. I want one shared piece of logic, with each stop doing a single lookup.

Today `getEventId` finds the input in `recorderEventIds_`. It returns the no-event identifier with status `kNoOpenEvent` when nothing is open, and otherwise takes the newest entry. `perfTracerRecorderStopEvent` runs its own find and emptiness check, then calls `getEventId`, so the hash lookup happens twice. `logThroughRecorder` uses a heterogeneous find on `UserInputViews` so it doesn't have to build a `UserInput`. It then copies the back/pop_back/erase-when-empty steps by hand. The copies can drift apart, and the double lookup is wasted work.

I'll add a private helper in the class that takes an iterator into the map. It returns the latest id or the `kNoOpenEvent` identifier, and erases the entry once its vector is empty. Taking an iterator rather than a key lets both lookup styles share it. For that I'm naming the map type `OpenRecorderEvents` and declaring `recorderEventIds_` with it. `getEventId` becomes a thin wrapper around a single find. Both stop paths then check the returned id against the `kNoOpenEvent` identifier. This relies on a non-admitted start's no-event id comparing unequal to it, which probably holds because the status differs, but I still need to confirm how `EventId` equality treats status. Tests should cover nested starts popping LIFO, the entry vanishing after the last stop, a stop with no open start becoming an instant, and a non-admitted start still reaching `stopEvent`.